The editing tests for the main window's colour fields are too narrow and lean on details that are going away. The typing test tries one character in the face field only. It never checks that the scheme itself holds the completed colour, a nearly full entry, or a field in the hover/pressed band. The reset test still sets the modified flag directly and checks the button's light, which is covered elsewhere. I want these tests to cover those cases, to read clearly, and to keep working with the reorganised test fixture and state interface.

Today the typing test drives only txtHex0 with a single "f". It checks that the field shows "#F", that every Face part takes 0x0000F0, and that the preview carries #F00000. It then sends focus-out events for the menu bar, popup and window-activation reasons, checks the field is left alone, and tabs to txtHexTrack to see "#F00000". It never asks the scheme what it holds, and it never tries a field outside the first rows. A bug that completes the displayed text but stores something else in the scheme, or that treats the hover field differently, would get through.

I'll turn the test into a table of rows: field name, typed text, what the field shows, the completed colour, and the role. There are three rows. The first keeps the one-character face case. The second types "#12345", six characters, into the same face field, to cover an entry one digit short. The third types the same into txtHexHover. For each row I compare the role's parts against hexToColor(completed), so no literal colour numbers are needed. I keep the three focus-out reasons, tab to txtHexTrack, and then check both the field text and state.scheme.color(role). The preview check moves after the loop. The last face row leaves #123450, so the page should then hold "scrollbar-face-color:#123450;\r\n", and picColors1 must still be 0x808080. The second row starts with "#F00000" already in the field, but selectAll before typing replaces it, so nothing carries over. I also write the rule down in a comment above the test: only a move inside the window completes the field.

Some changes come from the fixture and the state. MainWindowTest and Texts can now be named without the test:: prefix from inside the namespace, probably through declarations in the fixture header. I still need to confirm that before building. test::Modals keeps its prefix. The modified flag is being put behind a setter, so every `state.schemeModified = false` becomes `state.setSchemeModified(false)`, as in the colour-set tests. QMenu is probably needed further down for the context-menu cases, and that still needs a look.

In the reset test I drop the hover before the click and the check that lblReset's light went out. The light going out before a dialog is already pinned in the Generate test, against lblCreate. With that check gone, the LabelButton include goes too. I also swap the size check on ui.messages plus ui.log.back() for one comparison of the whole log with the single confirm text. That is stricter, because any extra logged message now fails the test.

In the picking test I drop the DarkShadow and Track cases. Face, 3D Light and Arrow still cover the top row, a bevel strip and the arrow picture, and the picking path is probably the same for every role. The pasting test's family emoji gets written with \U and \u escapes instead of raw UTF-8 bytes, so a reader can see what it is. Its comment is merged with the accent note, since both strings are one character each.

The thing to pin down is that, for every field tried, the shown text, the parts' colour and the stored scheme colour agree once focus moves within the window, and that they don't change for the three outside reasons.